The duplicate finder trusts each listed path too much. Between listing a file and hashing it, the path can become a link, a pipe, a device or a different file. The scan then hashes whatever it finds there, or waits on it without end. The identity kept for the later delete check and the hard-link test is also taken separately from the bytes that were hashed.

A full hash of a huge file is never cut off, so it can hold the scan far past its time budget.

Each copy in the report should also say whether it lies in a program or system folder and whether it lies on the system drive, so bulk choices can spare such copies.

Today `quick_digest` and `full_digest` take a bare path and open it with `open_read`, which follows links and opens whatever sits at the path. `full_digest` reads until the reader returns zero bytes. It never checks the deadline and never compares the length it read with the size the group was formed on. Later, `holds_hard_links` calls `file_id` on each path to fill the identities that `build_group` stores, and that is a third, separate look at the path. The file hashed at stage 2, the file hashed at stage 3 and the file whose identity guards the delete can therefore all be different objects. The budget is only checked as a file is begun, so one file of hundreds of gigabytes keeps a reader busy long after the deadline.

My plan is to open every digest through the filesystem's `open_plain_read`. It identifies the path without following it and refuses a folder or reparse point before opening. On top of that I reject any object whose size differs from the group's size. I carry each file through the stages as a small record: the listed entry plus the identity its first digest found. The quick digest records the identity, and the full digest refuses a file whose identity no longer matches it. The identity from the full digest is what goes into hard-link detection and into `DuplicateFile::identity`. I rewrite `holds_hard_links` to use those stored ids instead of asking again, and `build_group` no longer needs a separate id vector. I could also keep `file_id` and compare it after hashing, but that is one more look at the path that can race in the same way.

For the budget, I pass the walk deadline into each digest. The full digest checks it before every block. The quick digest checks it once, before seeking to the tail. A file cut off this way is left out and flagged, and `digest_in_turn` reports the stage as stopped if any started file was cut. To read those flags safely, I scope the `JobPool` so its threads have finished before I look. The full digest also counts the bytes it reads. If the count passes the size, the file grew; if it ends short, the file shrank. Either way it is left out. Stage 2 currently points jobs straight into the `sizes` map. I will move those entries into candidate records first and clear `sizes` earlier, and `s2` becomes true if the quick stage cut a file off as well as if its budget ran out.

The second need is the place of each copy. `program_folders` collects the Windows folder, Windows.old on the system drive, both Program Files folders, ProgramData, the local and roaming AppData, and the install locations from the uninstall keys: machine 64-bit and 32-bit views, and the current user's keys. It skips any location that `is_system_folder` rejects, such as a drive root. `mark_copy_places` sets `onSystemDrive` when a path lies strictly inside the system drive root. It sets `programFile` when the path lies inside one of those folders, or inside any account's AppData, meaning the part right below a user folder under the parent of the user profile is "appdata". Both flags go into the file JSON, and `systemDrive` goes into the result, the report and its JSON. Where `mark_copy_places` gets called from still needs a look.

Tests should use a forwarding filesystem that puts a different file in a listed file's place just before its first or second open. In both cases that file must drop out of every group. Another test should make reads of a big file advance a fake clock, and show that the full digest stops, leaves the file out and reports the stage as stopped. Further tests should cover a file that grows or shrinks before its full digest, and a copy under another account's AppData being marked as a program file.